A save refuses or misfires because the other-user check compares stored rows only against what was read. Loading changes some rows: fractional sizes become whole numbers, notes are widened to fit their text, and aisles without a stored place get a default one. If another window stored exactly those loaded values, this save wrongly treats them as someone else's edit. The save should accept either the row as read or the row as loading made it.

Today the batch built by ArmaLote guards each UPDATE with a condition over the columns read, such as " and POSX=1.5 and POSY=2.5 and WIDTH=60.4 ...". It only matches when the row still holds those exact values. Loading rounds values and applies defaults and widening, so a second window on the same depot may have saved the rounded or defaulted values. The guard then fails, and the save is refused as a conflict even though nobody else did any work.

I'll record, at the end of loading, what the window would write for each box, note and the outline read from a stored row. The guard then accepts either the read values or those loaded values. When the two are equal, the condition keeps its old single form, so rows of one shape keep sharing a compiled statement. When they differ, I emit "and ((1=1 and ...) or (1=1 and ...))". The 1=1 lets the existing per-column emitter, which starts each term with " and", be reused unchanged. The existing document test must expect the two-branch form for 1.5/2.5/60.4/40.6, with whole-number values 2/2/60/41. A two-user test should also show that a save succeeds after the other window stores the loaded widths and places.